When Quorvel cannot work out where to keep its data, the refusal message says "neither XDG_DATA_HOME and XDG_CACHE_HOME nor HOME name a folder". That sentence is clumsy and easy to misread as a statement about the variables themselves. The message should say plainly that no folder is named for the data, either by the XDG pair or by HOME. The advice to set HOME and start again should not change.

Separately, in run_window_app a comment about doing work before the display sits above the wrong statement and should be placed with the call it explains.

web_view_refusal_text builds the text shown when no data folder can be opened. When the refused list is empty, it returns a fixed sentence built around "neither ... and ... nor HOME name a folder". That construction blurs which variables are grouped together. I am rewording it as "no folder is named for it (by XDG_DATA_HOME and XDG_CACHE_HOME, or by HOME)" so the two alternatives are clearly separate, and I keep the closing "Set HOME, then start Quorvel again." The non-empty path, which appends folder_refusal_text for each refusal, is untouched. Any test that matches this exact string will need its expected text updated. The test should pin down the full new message for the empty case.

In run_window_app, the comment "Before the display: a start that only forwards has no use for it..." currently sits above drop_relative_xdg_values. That explanation is really about single_instance_check. I am moving it below the drop call so it sits right above the guard it describes. The XDG comment stays with its own call, and the order of the calls themselves does not change.